The phone-book conversion accepts only Windows-1251 phone lists today. A list saved as UTF-8, possibly with a byte-order mark, goes through byte for byte, so the database gets garbled text or wrong lengths. I want the conversion to accept UTF-8 input as well, with its encoding either given or detected. It should produce the same database as the Windows-1251 twin. Input that cannot become Windows-1251 text, such as a NUL byte or a character that code page lacks, should be refused with a clear reason.

At present ConvertPhoneBook reads its input through a plain FileSource and passes the raw bytes to LineReader. It writes its 29-byte header with a local EncodeHeader, built from layout constants that this header declares: kPhoneBookHeaderSize, kPhoneBookNameField, kMaxPhoneBookNameBytes and kPhoneBookMarker. A UTF-8 file therefore reaches BuildPhoneRecord as multi-byte sequences. The source-file conversion is being moved to a TextSource, and it takes an optional codepage::TextEncoding, where nullopt means detect. I'll give ConvertPhoneBook the same trailing parameter with a default of std::nullopt, so existing callers still compile and get detection.

The header layout constants leave this header. The phone-book header encoding moves to format/phone_book_layout.h, as EncodePhoneBookHeader with a PhoneBookHeader struct. Keeping a second copy here would invite drift. Anything else that still uses the old builder:: constants needs a look. The read failures should carry input.FailureText() when the reader failed, so a refused NUL byte or an unmappable character explains itself.

Tests should check three things. A UTF-8 list, with and without a BOM, must give a database identical to the Windows-1251 one. A NUL byte or an unmappable character must fail with a message. The 22-byte name truncation must still hold.